Today a sheet of labels can only be laid out on a printer. The layout and its barcodes draw through the printer job, which leaves a page file and a preview window behind. A tool or a test that only wants an image of the sheet, or a PDF of it, has no way to get one without a printer. The label layout should draw on any drawing device, including a plain in-memory image that can also be saved as a PDF. The test suite should show that every label's barcode on such a sheet reads back correctly, both from the image and from the saved PDF.

The label layout code now takes a pr::TPRINTER. drawItem passes it to LABELMOD, LABELTXT and LABELIMG, and PRNLABEL drives the whole run through a printer and its preview. TPRINTER already derives from bc::DrawDevice. But the text, text-width and bitmap work a label needs sits in printer-only calls, so nothing except a printer can host a sheet. The other files move that work behind the device interface. SayText, TextWidth, BitmapSize and DrawBitmap become virtuals, and drawLabelSheet and labelSheetRows become entry points, drawLabelSheet taking a bc::DrawDevice. bc::ImageDevice from barcode/qt/image_device.h is the device I test against here.

In this test file, SheetOfLabelsDecodesOnEveryLabel holds the per-label decoding loop inline. zbarimg reports equal symbols of one image once, so a 3×3 sheet of the same EAN-13 would read as a single hit. The loop cuts each label out by the format's geometry from v.top, v.left, labelHeight plus rowGap and labelWidth plus columnGap, converted through Cmtr2Pix. It pads each cut with a 100-pixel white margin, decodes it, and expects exactly one symbol per cell. The new test needs the same check twice, so I lift the loop into a fixture helper, decodedOnEveryLabel. It takes the image, the run values, a const bc::DrawDevice and the expected symbol, and returns the count that decoded. The old test then calls it with *device and still expects 9. Its own pixels lambda stays, because the guard-bar pixel check further down still uses it.

The helper takes a bc::DrawDevice rather than a TPRINTER because the point is that geometry comes from whatever device drew the sheet. That relies on Cmtr2Pix being callable on a const DrawDevice. It works on the const TPRINTER, so it is const there, but whether the base declares it, and ImageDevice has it, needs a check. Keeping the EXPECT_EQ inside the helper, tagged with i and j, keeps the per-cell failure message the old loop gave.

The new test, SheetDrawsOnTheImageDeviceWithoutAPrinter, builds the same product, designs and format as the printer test. It draws on an A4 ImageDevice at 2480×3508 and 300 dpi through lb::drawLabelSheet. It then pins down the absence of printer side effects: pr::currentPrinter() is still null, no preview is open, no .qpic file lands in the temp dir, and no dialog was asked. Those are exactly the things that make the printer path unfit for tools.

After that it decodes all 9 labels from toImage(). It saves a PDF under the data dir, rasterises page 1 at 300 dpi, and decodes again with the image device's geometry. That only holds if the PDF page maps pixel-for-pixel onto the image. The page size goes through points, so rounding can cost a pixel. I assert both dimensions with ASSERT_NEAR within 1 rather than exact equality, and with ASSERT so a mismatched page stops before a misleading decode failure.

Like the existing test, the new one skips when zbarimg is missing. It needs the image_device include here, and the test-support header gains asDevice for code that wants a printer treated as a plain device.